The stats report's resource section only gives resident memory at a few fixed points: after load, after the first frame, at the end, and the peak. That cannot tell steady usage from gradual growth across a long capture. I want resident memory recorded at each written frame, in order, so leaks and creep show up in the report.

Right now Capture::run samples resident_kb() once, at frame 0. finish() adds the end and peak values and the GL object count, then hands a ResourceUse to FrameStats::record_resources. A slow rise between the first frame and the end looks the same as a one-time jump. So I'll give ResourceUse a vector of long long that holds one entry per written frame, in order. The sample goes right after write_frame inside the same frame_is_written branch. The list then lines up with the frames on disk instead of every rendered frame, and the sample count stays bounded by what the user asked to write. Capture keeps its own vector and copies it into the struct in finish().

FrameStats::json() serializes the vector through a std::span<const long long> field. That probably needs the json builder to accept spans, which I still have to check. The existing test should pin the exact output: the array sits after gl_objects_created_after_load and renders as [1205, 1210]. A run with no written frames should presumably produce an empty array. I also need to check whether finish(1) returning on a failed write leaves the vector consistent.